Whole-peso amounts can show a different figure on screen than the one billed. FormatoMoneda without decimals turns 2468.5 into "2.469", but billing rounds that half to the even neighbour, so the bill says 2.468. The two must agree, and FormatoNumero should treat exact halves the same way. Separately, process lookup by name wrongly treats a longer program name as a match when it shares the first 15 letters with a running program. ProcesoActivo and TerminarProceso must then neither report nor end that unrelated process.

Today FormatoMoneda(2468.5, false) gives "2.469", so whole-peso formatting rounds halves away from zero. The billing path, Redondear(x, false, false), sends the half to the even neighbour, which is what the new expectation says. The cleanest fix is to have the money formatter round the value the same way Redondear does before grouping digits, instead of relying on the string formatter's own rounding. Then 2468.5 shows "2.468" and 2469.5 shows "2.470". The test should also compare FormatoMoneda against FormatoMoneda of the Redondear result directly, so the two cannot drift apart again. FormatoNumero needs the same rule at its own precision: 2.125 becomes "2,12". A tiny value like 0.00005 must come out as "0,0000", without a stray rounding up or a sign. The existing cases, such as -0.25 giving "-0,2500", must keep passing.

For processes, the kernel stores only the first 15 characters of a process name. "SincronizadorPruebaOtra" and the running "SincronizadorPrueba" both shorten to the same prefix. Probably the lookup shortens the requested name the same way and compares prefixes, which is why it finds a false match. When the requested name, without ".exe" and compared case-insensitively, is longer than 15 characters, I should check the full executable name or command line of each candidate rather than the short name. Names of 15 characters or fewer can keep the cheap comparison.

ProcesoActivo and TerminarProceso probably share the matching code, so the fix belongs there, and both calls are tested. The test needs to pin down several things: the longer name is not reported active, TerminarProceso on it returns false, and the real helper is still in QProcess::Running afterwards. The existing checks must still pass, including the case-insensitive ".EXE" match, the shorter "Sincronizador" not matching, and the final real termination.